When a sync re-uploads an object's map, the update path wires its own upload journal by hand. It can record the map upload's progress differently from the other places that journal uploads into the migration state. The wanted outcome is that a map re-sent during a sync is logged the same way as every other upload. A sync that breaks mid-upload can then be finished from its log without sending the picture twice.

Today, in `UpdateObject`, the `MapAgain` branch builds a bare `TUploadJournal`. Its `Answered` calls `store->StepAnswered(object.Id, TObjectStep::Upload)` when there is a store and sets `done.MapSent`. `Sending` is set only when a store exists, and it calls `UploadAcceptReached()` and `StepSending` with the map file and digest. This is a private copy of how an upload is journaled into the state, and it can drift from the shared wiring. I will build the journal with `StateUploadJournal(store, object)` instead, so this path matches the others.

This path still has to set `done.MapSent`. So I move the helper's `Answered` into the new lambda's capture and call it first if it is set. The lambda then marks the map sent. The `if (answered)` check covers the case with no store, where the helper probably leaves the callback empty. That needs a look, along with whether the helper uses `object.MapFile` as the digest's file here.

A test should pin down that a sync broken after the map is sent resumes from its log and does not upload the map again.